The whole-show test feeds its quit and skip commands by pushing key events straight into SDL's queue and calling the start-up code in-process. That ties the show's script test to SDL and to start-up internals, even though the frame loop and input are being separated from any one platform. It also makes the skip result loose: the test can only say the run ends at "185.something" seconds. I want this test to drive the real program as a user would, with key presses scripted per frame from a file. It should check exact frame counts and a clean exit.

Today the test has a small `press` helper that builds an `SDL_KEYDOWN` event and calls `SDL_PushEvent`. `prepare_and_quit` runs `prepare_show` and then presses escape. `skip_now_and_then` is installed as `frame_presented_hook` and presses space on every 500th presented frame. `play_show` builds an argv and calls `run_demo` with a `Show` made of the track list and a prepare function. Both cases run inside `EXPECT_EXIT` and expect exit code 1. The skip case only matches "Frames rendered in 185\.[0-9]+". Its comment guesses at 22 skips, because the number of presses depends on when the hook fires relative to the loop.

The engine no longer speaks SDL. The player takes input through `devices.input`, and `run_demo` now needs a platform passed in. `Show` also grows fields, and start-up moves to `app/startup.h`. Pushing SDL events from a test of the show's script would mean dragging in the SDL platform just to inject two keys. The cleaner route is to run the program itself, headless on the fixed-step clock, and hand it a file of "frame key" lines. That keeps SDL and the start-up header out of this file entirely.

I could keep it in-process with `SDL_PLATFORM` and a hook that pushes events. But that repeats what the new SDL platform test already covers, that SDL events become engine input events. A scripted keys file also makes the timing exact: each key is applied before a named frame, with no guess about hook order.

The numbers I pin down are these. A quit at frame 0 must give exactly "0 Frames rendered in 0.000000 secs." For skips I write space at frames 500, 1000, … 9500, which is nineteen of them. At 60 frames per second the full show is 11,100 frames, and each one-second skip removes 60 frames. The run should therefore report "9960 Frames rendered in 185.000000 secs." The clock still reaches the show's end at 185 s, so only the frame count drops. I pass `--no-menu` so nothing waits at the start.

Through `run_command` the status should come back 0. I still need to check that the program's normal end returns that from a shell, since the old in-process runs expected 1. The key file is written with `printf` and a `seq` loop into a `scratch_dir`. Both assertions print the full output on failure so a mismatch is readable. `show_command` probably supplies the headless, no-sound and data-directory arguments, and that needs a look.